A remote call over TCP from TSocketConnection waits forever when the kwappserver stops answering, so the client hangs with no error. Calls should give up after a configurable ReadTimeout in milliseconds, defaulting to a minute, with 0 meaning no limit. The failure should be an error that names the server, and the connection should be closed.

Today OpenAt builds a TRpcClient, connects it to address and port, and opens the remote object. Nothing limits how long a reply may take, so a stalled or overloaded server leaves the caller blocked. I'll give TSocketConnection a ReadTimeout property in milliseconds. It defaults to DefaultServerReadTimeoutMs, and negative values are clamped to 0, which means unlimited. I'll publish it through the class builder next to Address, Port and ServerName so it streams like they do. OpenAt then passes it to the client as std::chrono::milliseconds before Connect. That way the limit covers the "@Open" call too.

The timeout itself belongs in TRpcClient through SetReadTimeout. I still need to check that the client fails the call with an error naming the server and closes the socket. Setting the value only at Open keeps things simple: a change while connected takes effect at the next Open, and the header comment says so. The in-process path is unaffected. A test should start a server that stalls and confirm that the call fails instead of hanging. It should also confirm that a value of 0 still waits.